The test helper that answers modal dialogs during UI tests has a name that only suggests message boxes. It should have a name that fits its wider role of driving any modal the game opens, with every suite using it unchanged in behaviour.

This file's InstalledGame fixture includes BoxAnswerer.h and holds a member of type BoxAnswerer, built with QMessageBox::Yes, which answers the message boxes the catalogue and wizard raise during the two starts. The wizard end-to-end, catalogue and expose suites use the same helper, some with the default constructor. The name ties it to message boxes when its job is to drive whatever modal turns up. So I am renaming the type and its header, and changing each include and declaration to match.

I am doing a plain rename rather than leaving a typedef under the old name, so no suite keeps the old wording. I keep the member name answerer and the constructor arguments, both the default form and the one taking QMessageBox::Yes, so calls like test::SawBox(answerer, text) compile as they are. Still to check: the header itself, its source file, the build lists that name it, and the SawBox overload's parameter type. There is no new behaviour, so the existing suites are the test and should pass unchanged.